Charts often name video files (mpg, avi, wmv, mp4) in their #BMP slots, but the background animation only shows still pictures, so those slots show nothing, or at best a single frame. Video BGA should play in the picture area. Each video should be timed from the BGA event that showed it, whether it sits on the base, layer or poor channel. A video should stop once nothing shows it any more, so it does not keep decoding in the background.

Today BgaStep calls ShowBgaImage for BGABase, for BGALayer, or for BGAPoor on a miss, and the surface behind each id is a fixed image. The surface class is gaining video loading, showVideoAt(ms) and settleVideo(). modCount is gaining BGABaseSince, BGALayerSince and BGAPoorSince, which ShowBga sets from the event's play time. ReplayState routes all three BGA channels through ShowBga, so a seek or replay keeps the start times right. My part is in the drawing step. Before drawing an id, I find the surface it actually draws. That is BgaTable[id].BmpNo when it is nonzero, otherwise the id itself, which I take to match what ShowBgaImage resolves, though I should check. If that surface is a video, I cue it to the floor of PlayTime minus the matching Since value, in milliseconds, and then draw as before.

Doing the cue here, instead of inside ShowBgaImage, keeps that function tied to ids and lets each channel pass its own start time. The existing try/catch around each draw still covers the cue. After the base and layer draws, or the miss draw, I call settleVideo on every BmpSurface. A video that was running but was not shown this step gets stopped, and the shown flags reset for the next step. Edge cases: a miss that hides the base and layer should stop their videos, and one video shared by two channels stays running. A test should check the frame offset relative to the event time, and that a video stops when it is replaced.